There are two private copies of the code that turns a page control's or an offered choice's QVariant into a setting's typed value, one in the page code and one in the settings code. They can drift apart: the page copy maps an invalid variant to null, but the settings copy does not. There should be one shared conversion so page edits and offered-choice checks agree.

The page code has a file-local fromVariant that returns std::monostate for an invalid QVariant. Otherwise it switches on typeOf(setting) and converts to bool, qint64, double or, by default, a string. The settings code has its own fromOption in its anonymous namespace with the same switch but no validity check. checkValue and valueName use it to compare offered options with a value. Two copies will drift, and they already differ on invalid input. I'll make fromVariant a public function in the settings code, placed outside the anonymous namespace and keeping the invalid-to-null check. I'll declare it in the header next to fitsType, add the QVariant include, and switch checkValue and valueName over to it. Then I'll delete the page copy so the page calls the shared one.

Edge case: an option whose value is an invalid QVariant now becomes null rather than the result of converting it. So in checkValue it can match a null value, and in valueName it can supply the label for a null value. This probably suits the "Auto" choice on nullable settings, but I still need to check any such options. A test should pin down each ValueType conversion and the invalid-to-null mapping.